Pressing Enter or Esc on a confirmation box does not give the same answer everywhere. The message box, the headless fallback and the scripted test prompter each decide separately. On a Yes/No box, closing or Esc can report Cancel, a button that was never offered. I want one rule for all of them. Enter presses the default button. Esc or closing gives the cancelling answer and never agrees to anything. Questions that delete or change records should default to No, and tests should be able to press Enter or Esc.

Right now `HeadlessPrompter::question` returns `defaultButton` whenever it is not `NoButton`, even if that button is not in `buttons`. Otherwise it takes the first offered of Ok, Yes, No and Cancel, and falls back to Cancel. `MessageBoxPrompter` sets a default button but no escape button, and maps anything it does not recognise to Cancel. The scripted prompter ignores the default entirely. So the same question can answer differently depending on who is prompting. I'll put the rule in two free functions next to `prompter()`, so every prompter uses the same logic. `enterAnswer` returns the default only when it is offered, else the first offered of Yes, Ok, No, Cancel, Abort, Retry, Ignore. `escapeAnswer` returns Cancel if offered, else No, else the single button if there is exactly one, else Cancel.

The headless prompter just calls `enterAnswer`. The message box uses both functions to set its default and escape buttons. It reads `clickedButton()` instead of the exec result, because closing by the title bar counts as Esc. The scripted prompter gets sentinel Enter and Esc answers and records the default button. A real-box test should press Return and Escape on Yes/No, Yes/No/Cancel and Ok-only boxes. Esc must never yield Yes, even when Yes is the default. The bulk-update test should check that both keys change nothing and that No is the default. Callers that change records still need their default set to No.